Which registers feed slot fields, and which of them force a slot to rebuild its frequency step, is decided in three places. The per-sample refresh has one register filter and a separate chain that marks slots for a new step. The reset/restore path keeps its own hand-written list of registers. These can drift apart, so that a register is fetched but its slots keep a stale step, or a restored chip is left missing a field. I want one place that owns both decisions. The timing helpers should stop being public, and the emulation's behaviour must not change.

Today `refresh_slot_registers` walks the bits of recently written registers and calls `fetch_register` only when the register is 0x0f, `kPmDepth`, anything from 0x20 up to 0x100, or a key latch. Right after, a separate if/else chain ORs bits into `pitch_dirty_`: every slot for `kPmDepth`, four slots of a channel for 0x28–0x3f, and one slot for 0x40–0x5f and 0xc0–0xdf. `fetch_all_registers` repeats the fetch filter as an explicit sequence: 0x0f, `kPmDepth`, the 0x20–0xff loop, then the key latches. The same knowledge about registers is written out three times.

The cleanest single owner is `fetch_register` itself, because it already knows which fields a register feeds. It should decide for itself to do nothing for registers that feed no slot field, such as the timer, LFO and noise registers, which their own units read directly. It should also return the mask of slots whose frequency inputs it fetched. The refresh loop then shrinks to `pitch_dirty_ |= fetch_register(st_, reg)`, and `fetch_all_registers` can loop over every register in the file and let the function skip the rest. It ignores the returned mask, just as it never touched `pitch_dirty_` before. I considered keeping the filter as a shared predicate called from both sites. That still leaves the dirty mask computed apart from the fetch, which is where the real drift risk lies.

The order inside the function matters. 0x0f and `kPmDepth` are handled first and return 0 and ~0u. Only after those comes the early return for anything below 0x20, or at 0x100 and above that is not a key latch. This keeps the old filter exactly, wherever `kPmDepth` sits. The range test for key latches now appears three times, so I'll give it a small inline helper. The mask at the end reproduces the old chain bit for bit. Operator registers in 0x60–0xbf and 0xe0–0xff, and the key latches, return 0 as before. The full-file loop in `fetch_all_registers` assumes the key latches lie below `kRegisterFile`. That is probably so, since `file_for` indexes the files by register, but I need to confirm it.

`register_take_cycle` and `files_back` are declared in the header but seem to be used only here. I'll move them, along with `file_for` and `fetch_register`, into the anonymous namespace. I'll drop the `static`s and the header declarations, carrying their comments over to the definitions. Anything else that called them, such as a test, would stop linking, so I still need to search for other callers. The closing of the namespace moves to just before the public refresh function.

While in the switch, I'll make the default case for D1L/RR read the register once into a local. Before, it did two identical reads through `files_back`, which give the same value, so only wasted work goes away.

Tests should pin down that nothing observable changes. A chip reset or restored from a saved state must end with identical slot fields. Writes to DT1/MUL, DT2/D2R, channel KC/KF, PMS and PM depth must still make the right slots rebuild their step, with rendered output and the trace comparison unchanged. A write to a timer or LFO register must leave every slot field alone.